The chart fuzz target needs to check two things it misses today. First, it does not check that a chart whose fields pass the checks ends by 12-31-9999, so a length that runs past the calendar's last day is not caught. Second, it cuts every chart to 3,000 days. That cap keeps the fuzzer fast, but it means the long-chart path, where the chart copies its grid after 4,096 lines, is never run under the size bound. I want both covered without slowing every input.

The target parses the fields, requires `PlanChart` to succeed once the checks pass, and takes `EstimateScreenChartChars` of the whole plan. It then cuts `plan->length` to `MaxDays` (3000), estimates again, and composes the chart into a `StringLineSink`. At 3,000 days the chart probably never gets past 4,096 lines, so the grid-copying path is never checked against the bound. Nothing checks where the full plan ends, even though the checks are now meant to refuse any length that ends after 12-31-9999.

For the end date, I check the full plan before the length is cut. When `plan->length > 0`, I take `DateOf(ChartDayAt(plan->start, plan->length - 1))` and require it to be valid and no later than `QDate(9999, 12, 31)`. A zero length has no last day, and calling `ChartDayAt` with -1 would make no sense, so I skip that case.

For long charts, raising `MaxDays` for every input would slow the whole run. Picking inputs at random would make a crash impossible to reproduce from its input. So I choose the long inputs by their bytes. If `qHashBits(data, size) % LongEvery == 0`, with `LongEvery` set to 64, the cap becomes `MaxLongDays` (40000). This needs `<QHash>`. The same bytes always take the same branch, and that depends on `qHashBits` giving the same value for the same bytes, which its seed governs. About one input in 64 gets the longer run, and everything else keeps its current speed. The header comment has to describe both the end-date rule and the longer sample. The unit tests should pin the exact limit: the longest length accepted from 12-31-2099 and from a start past its month's end, the same length plus one day refused, and a leading number with letters and an oversized number both refused. For an accepted length, the chart's last day should equal the end date the box shows.